The dragon curve's deep levels draw slower than they should. Whole subtrees can be settled without walking them, but only when their reach is known closely. Today the dragon uses one loose square that must hold a subtree whichever way it folds, so many subtrees that could be settled still get walked. I want each segment's reach to be much tighter, while the picture stays exactly the full walk's up to level 22. Tests should show that the reach holds every vertex of a deep walk and overshoots by less than a pixel, for both fold directions.

Right now `DragonReach` comes from `FindReachBox` over both `LeftFold` and `RightFold`. It is a square around the disc of radius (√2/4)/(1 − 1/√2) about the midpoint, and `SegmentCulling` holds it from construction and maps it onto each segment in `Judge`. That square has to cover any mix of folds. But `DragonFold` picks a segment's children's fold from the segment's own position among its siblings, so that position fixes the shape of the whole subtree. A reach that depends on the position can hug the real subtree far more closely, and a tighter box settles more subtrees.

So the reach stops being a constant inside the culler. `Judge` should take a box already in pixel coordinates, plus the segment's end. Each curve then builds its own box. Koch keeps its fixed `KochReach` and maps it into pixels axis by axis. The dragon computes its box from the position, which the walk gives as `engine_.ChildCount(row)`. How that box is computed lives in the dragon's source. It probably needs the per-fold geometry rather than one shared rectangle. Because the boxes are tighter, the resolution needs another look too. The old 0.25 relied on every level-22 segment reaching about 0.2 pixel. With the new boxes the smallest reach is at least 0.19 pixel one way, so the threshold drops to 0.15 to keep the picture exact up to level 22. A placed-segment counter on the engine would let me measure what a walk costs before and after.

The test has to pin down tightness as well as containment. On a 1000×1000 grid at one pixel per unit, I take a segment from (400,500) to (500,500) and test positions 0 and 1. I walk it to level 16, which is within 100/√2^16 of the limit curve, and record the extremes of the leaf ends. The box must contain them and stay less than a pixel beyond them. There is one subtlety. The walk gives row 0 position 0, so the selector has to map that to the position under test, because a first child folds the other way.